The same exact-equality test for two str objects (length, kind, then a memcmp) is written out three times in different headers, once as a free function and twice as private static helpers. Keep one shared definition so the copies cannot drift apart.

Today this header defines str_egal next to str_commence_par. It returns true at once for identical pointers. Otherwise it compares lengths and PyUnicode_KIND, then runs a memcmp over length times kind bytes. This works because CPython stores a text in the narrowest kind that holds it. Two classes elsewhere each have their own private static egal with the same comparison. One of them lacks the pointer-identity shortcut, which shows how the copies already differ. I am moving str_egal into _texte.hpp, the common header that already holds the str helpers, and including it here. I rejected keeping it in this header, because the classes that use it would then have to pull in the pattern-search code just to compare strings.

Both private egal helpers go, and their call sites use str_egal. The header that drops its egal no longer needs <cstring>, so the include moves to _texte.hpp with the memcmp. For the copy that had no identity check, that shortcut only skips work and gives the same result. Only the comment over str_commence_par changes here. Tests should cover equal texts of every kind, texts whose lengths differ, and texts of different kinds, in sets and in the interning table.